The link grid decodes every cell as code page 932. Link data can also come as UTF-8, from a UTF-8 page, and such data shows up as mojibake in the grid. The grid should recognise UTF-8 data and display it correctly, while code page 932 data keeps displaying as it does today. The stored bytes must not change, only how they are shown. The decision has to hold up on large lists, because link data can have a million records. A short code page 932 field that happens to be valid UTF-8, such as half-width katakana, must not switch a code page 932 file over to UTF-8.

Today `DisplayText` always calls `FromCp932`, so UTF-8 link data is shown as code page 932 and turns into mojibake. I want the shared codec to provide a strict UTF-8 check that follows RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. The check returns three outcomes: all ASCII, valid UTF-8 with at least one non-ASCII byte, or not UTF-8. The middle outcome matters because pure ASCII says nothing either way. I reject overlong forms, surrogates and out-of-range values by narrowing the allowed range of the second byte after the leads E0, ED, F0 and F4. C0, C1, F5 to FF and stray trail bytes are rejected outright. Japanese text is mostly three-byte sequences, so I test that length first. Link data has long ASCII runs in its addresses, so after one ASCII byte the loop skips eight bytes at a time whenever a word has no high bit set.

The model decides once for the whole list, in `SetCells`, and not cell by cell. A single short field of code page 932 half-width katakana, for example 0xC3 0xBD, is valid UTF-8 by accident, but a whole code page 932 file almost never is. I classify each field on its own and never join them. Joining could glue a sequence that a comma split in two back into something valid, which the file itself is not. The scan stops at the first NotUtf8 field. The result goes into `utf8_`, and `data` passes it to `DisplayText`, which uses `QString::fromUtf8` when it is set. The noexcept fallback stays in place.

The tests need to cover the empty string, ASCII, three-byte and four-byte characters, and U+10FFFF. They should show that code page 932 Japanese is refused and that the katakana pair is accepted. Each malformed case should fail both alone and after a fifteen-byte ASCII prefix, so it falls after an eight-byte skip. A lead byte at the end of an eight-byte block with its trail bytes in the next block must still pass. `CellText`, `CellBytes`, `Cells` and `RowCount` look unused, so I will remove them once I have checked that nothing calls them.